Image loading has to hold up when the game's data is broken, because a data checker (telum --check-data) will run the game's loads against data that may be damaged. Today a loader can crash on a corrupt file, reserve and fill gigabytes for a header that claims an absurd size, or spend minutes on a truncated PNG. Wanted: only PNG, BMP and JPEG are accepted; damaged ones fail quickly with a message. Each named image load reports its path, outcome, size and any cell grid to the checker. Headless runs with drawing skipped should make draw calls do nothing.

Right now LoadPicture hands the host path straight to IMG_Load. SDL_image picks a reader from the file's content, so any format it knows is taken, and each reader trusts its header. That is fine for good data, but the data checker will feed damaged files through the same path. I know the XPM reader can crash on a broken file, and a header that claims a huge width or height gets its full surface allocated and filled before the reader notices the file is short. With PNG it is worse: SDL_image lets libpng read past the end of the file as if there were data, and libpng then spends minutes on the chunk lengths it finds there.

Checking the size after IMG_Load returns is too late, because the allocation and the long read have already happened by then. So I open the file as an SDL_RWops myself, recognise it with IMG_isPNG, IMG_isBMP and IMG_isJPG, and call only the matching IMG_Load*_RW after a cheap look at its header. Anything else fails with "not a PNG, BMP or JPEG file". Those three are what the game uses, so nothing real is lost. Each check seeks back to the start of the file, so the real reader sees it unchanged, and each sets an SDL error. That way the existing message printed with IMG_GetError still explains the failure.

The limit is a single constant, kLargestPicture = 16384 on each side. No picture of the game comes near it. For PNG I read the width and height from the IHDR at offset 16 as big-endian values. Then I walk the chunks from offset 8, and every chunk's 12 bytes of length, type and CRC plus its data must lie inside the file, until IEND. A file that ends without IEND is rejected, since that is exactly the truncated case that stalls libpng. For BMP there are two header shapes. The old OS/2 header (size 12) has 16-bit sizes. The others have signed 32-bit ones, and the height is negative for top-down images. So the width and height are read signed and compared by absolute value, computed in Sint64 so that negating the most negative 32-bit value cannot overflow. For JPEG I follow the marker segments from offset 2 up to the first frame header, meaning a marker from C0 to CF other than C4, C8 and CC. Its height and width sit right after the length and precision bytes. If the walk never reaches a frame header, the file is refused.

The checker also needs to hear about every load. LoadGraph reports after LoadPicture with the loaded flag and the size. LoadDivGraph reports its grid and cell size too, including the case where bad grid numbers make it return before loading anything, so the checker can name the bad entry. Empty paths are unused slots, so they are not reported. The observer is a plain function pointer, stored here along with SetLoadObserver and ReportLoad, to match the declarations in the platform header. LoadSoundMem reports sound loads through the same call.

For the no-draw option, DrawsNothing already makes a draw call stop once its handle has been checked, so I widen it to return true when platform::IsDrawingSkipped(). That keeps every draw call's answers unchanged. Clearing, flipping, text and screenshots are handled where they live.

Tests should pin down a few things. A PNG cut short, or one missing IEND, must fail fast. A BMP claiming a width over the limit must be refused, while a top-down BMP with a negative height must still load. An OS/2 BMP and a JPEG must load normally. An XPM file must be refused with the message. The observer must receive the path, the loaded flag, the size and the grid, including when the grid numbers are invalid. And with no_draw set, draw calls must return their usual results.